The printed enrolment papers look untidy. Contracts on a shorter payment plan keep empty payment lines and schedule rows such as "рублей () до г.". Amounts and dates carry doubled blanks, and the head's name is followed by a blank before the comma. Applications print the school's full legal name with straight quotes, and phone numbers have no "+7". The receipt's bank details are crammed into long lines. The application, receipt and contract templates need rewording so the output reads like a finished document: unused instalments vanish entirely, and phone numbers show "+7" only when a number exists.

Today an instalment the plan does not use is handled by searching the template for its whole line, markers included ("#сумма%1#рублей (#сумма_прописью%1#) до #date_s%1# #month_s%1# #year_s%1# г."), and filling it with an empty string. The markers are then emptied wherever else they stand, and UnusedInstalmentText is deleted for templates that hold the words without markers. The text goes, but the paragraph stays as an empty line in the payment clause, and the schedule table keeps a row of blanks. The tests pinned that wording, double spaces and all, so they must move with the templates.

The templates are being reworded. The new line reads "руб. (…) — не позднее … г.". The applications use the short school name in «» and put "Кому:" and "Заявитель:" in their own cells. The receipt spreads INN, KPP, OKTMO, the accounts and KBK over four lines. The contract names the head as "Директора — …, действующего на основании Устава Исполнителя". I'll keep that instalment line in one shared constant, InstalmentLine, so the filler and the test build the same string. For an unused part the filler calls clearParagraph on that line and deleteRow on the "#суммаN#" marker. The old empty-and-delete path stays afterwards for schools whose own wording still uses the old line. I prefer dropping the paragraph and row over emptying them harder, because no amount of filling with nothing removes a paragraph break or a table row.

clearParagraph only removes the paragraph if what remains holds nothing visible. Holding nothing visible means no non-blank text, no inserted piece, and no picture or object. Otherwise it just empties the match. When the paragraph is the last one in a cell or in the text, it takes the break before it, and a cell or page end is never cut. deleteRow also has to move a vertical merge that starts in the deleted row down to the row below. Those are the cases a school's own template could hit, and it is why the test demands the line stand alone in its paragraph.

Phones change too. Our templates now print "+7" before the marker. For an empty number the prefix has to go along with the marker, or the paper reads "+7 -". So a small helper fills prefix+marker first when the number is empty, then the bare marker, and a template without the prefix behaves as before. The adult application case, where the work phone is empty, must therefore contain no "+7" at all, and no straight quote, since the name now uses «». The representative case must show "+7 (921) 111-22-33" and a dash for the home phone.

The marker counts in templateHoldsEachMarker follow the new templates. #Название_автошколы# drops to 0 in both applications, and #сокр_название# rises to 7 and 2. #категория# becomes 2 in the adult application, and #ФИО_родителя# becomes 4. In the contract list, #кратко# and the bank markers fall from 3 to 2, probably because one requisites block went away, though I should check each contract template against that list. The old leftover check becomes this: for k from 1 to 4, "|" + InstalmentLine.arg(k) + "|" occurs exactly once. In the read-back text "|" probably stands for paragraph boundaries, so this proves each line is alone in its paragraph and can be deleted whole.

The fill expectations should pin the new phrasing. That means "— не позднее 15 марта 2025 г." followed by "|4.3.", which shows nothing dangling after the last used instalment, and "|…|15 марта 2025 г.|Итого:", which shows the unused schedule rows are gone. They should also pin "руб. ()" as forbidden, the three-party "Тел.: +7 …" lines, and the head's name without a blank before the comma. printsTheSavedTraineeByKey moves to the "руб. (" form too.